The window test fixture always puts the application and working folders directly at "app" and "work" in the test's temporary folder. A test therefore cannot run the same scenario twice, for example once per language, each from fresh folders, and then compare the files each run writes. Tests need that option, and existing tests must behave as they do now.

Right now `startWindow` sets `appDir` to `dir.path() / "app"` and `workDir` to `dir.path() / "work"`, creates both, and writes `Version.dat` with the edition byte. If a test calls it a second time, it reuses the same folders, so the second run starts with the first run's settings and databases. That defeats any comparison of what the two runs produce. I want the language tests to compare database rows and file names between runs, so each run needs its own folders.

A second temporary-folder object would also work, but `dir` is a fixture member that already handles cleanup. The simplest fix is an optional `under` path, defaulting to empty, that goes between `dir.path()` and "app"/"work". With the empty default the paths should resolve to the same folders as before, so existing callers need no change. I also update the comment to say where the folders go. I still need to check how a running window is torn down before the second start. A test should pin down that two runs in different subfolders write separate, comparable files.